The report forms (Ineligible Act 1, Left For Collection, Summary, Adjustment, Change Of Address, Act 169) borrow their layout helpers from the distribution-report form header. That header is meant for distribution reports, so these unrelated forms depend on it just to set the form font, place widgets, make labels and handle default keys. Every report form should get these helpers from the shared form toolkit instead. Behaviour must stay the same; the only goal is to drop the misplaced dependency.

Today frmREPrintIneligibleAct1Report includes distreport_form.h and calls distform::setFormFont, distform::at for the three buttons, and distform::defaultKeys in keyPressEvent. Nothing in this form is distribution-specific. These are generic form-building calls, and they live in the distribution report module for reasons that are unclear. Several sibling forms already include formkit.h alongside distreport_form.h and call formkit::button, so the toolkit is already the natural home for these helpers.

In this file I replace the include with formkit.h and switch each distform:: call to formkit::, keeping every twip coordinate unchanged: buttons at 240, 1680 and 3120 on row 840, each 1140 by 390. The sibling forms need the same treatment. Forms that carry using distform::at switch to using formkit::at, and the Act 169 form's distform::label calls become formkit::label. The address report also pulls distreport::Collector and loadCollector from the distribution engine, and those move to a reportfields header. Before dropping the old include anywhere, I have to confirm that formkit actually provides setFormFont, at, label and defaultKeys with the same signatures. If it doesn't, they need to move there first. I also need to grep for any remaining distform users so the old header isn't left half-used without anyone noticing.

Since this should be a pure rename, a test should check that the form still comes out the same after construction: same window size, font, and button geometry. It should also check that the default key handling still triggers preview and exit, and that other keys fall through to QWidget::keyPressEvent.